The fake ALSA card used by the output tests cannot behave like a real USB interface that offers fewer channels at higher rates. It also cannot refuse an application's software setup or be unplugged mid-stream. Tests need to describe such cards so that the output code can be checked against these real-world failures.

The test-side FakeCard description today carries formats, rates, a fixed channel count, a chmap, an exclusive flag and xrun_after. The test config turns it into a pcm stanza for the nf_fake_card plug-in. To test playback on an interface that takes 18 channels up to 48 kHz, 14 up to 96 kHz and 8 up to 192 kHz, the header needs a rate-to-channel table. I use a vector of pairs, each a rate bound and the most channels allowed up to it, with nothing allowed above the last bound. That needs the utility header. The plug-in cannot link channels to rate while ALSA narrows parameters, so it probably refuses an excess count only at snd_pcm_hw_params. The comment should say the limit is enforced at setup.

I also add refuse_sw_params, false meaning off, and vanish_after, with -1 meaning off, to match xrun_after. Card() must emit each new field only when it is set. The tests should check that a high-rate pair lands on the right channels of the smaller layout, with every other channel silent.